When an HDLC slot is activated again on a time slot where another slot's HDLC channel now transmits, the refusal comes too late. Activation should be refused up front, the same way it is when a path has taken the time slot over. The channel already transmitting there must stay undisturbed and keep putting its frames on the line, and the refused slot must end up deactivated.

Today HdlcSlot::IActivate checks only LinkSlot::PathFree on hdlc.tsA before going on. The check for a live HDLC channel on the same time slot, LinkSlot::ClaimLine, sits later in iactivate, after the tsA < 0 test. The sequence I care about is this: slot 1 runs HDLC, trunk slot 2 is connected to it and then disconnected, HDLC slot 3 takes slot 2, and slot 1 is then activated again. Slot 1's activation gets past the entry check and only meets the conflict inside iactivate. Whatever the activation does between those two points probably risks the other channel's place on time slot 5. I want the refusal at the same point as the path case, so I am moving the ClaimLine call into IActivate next to PathFree. A failure there calls OnDeactivated and returns true, and iactivate keeps only the never-connected test. I am adding a comment on iactivate saying the caller has already claimed the line. I still need to confirm that every other caller of iactivate claims first.

The new test step mirrors the path-replacement case. It expects activate on slot 1 to report success, and it expects time slot 5 to still carry slot 3's frames afterwards ("1024"). It also runs after the refused slot is gone and in the second round, where the channels should be free again. I am also updating the comment above the test to mention the HDLC-replaced case.